When a client drives the Updates page, it gets back terse internal phrases such as "firmware installation finished". Meanwhile the page shows the user a fuller sentence for the same event. The client's answer and the page's notice should say the same thing in the same words, so that what a client reports matches what the user sees.

Today apply_install_event builds the notice text from restart_required. It picks "Firmware installation finished. Restart to activate the update." or the successful variant. It then completes Op::InstallFirmware with a separate fixed string, "firmware installation finished". Rollback does the same: the notice uses kRolledBack, but the completion says "previous system image selected for next boot". finish_check goes the other way. It answers the client with the found text but resets the notice. The restart paths answer the client without setting any notice.

I'll compute the sentence once and hand it both to the Notice and to link_.complete. That is better than keeping two parallel literals that can drift apart. The same approach applies to rollback, check and restart, and the restart paths I change there also call mark_dirty. The firmware test with restart_required true should expect the restart sentence as the outcome. The pane tests need to assert that a check now leaves a non-failure notice equal to kCheckStaged, and that rollback answers with the kRolledBack wording.